Edits made in the CLAP plug-in's own window have no test showing that they reach the host. A host should get a gesture begin, the new values and a gesture end for the dragged parameter, so it can record automation and keep its undo history straight. Loading a state is a separate case. Today it probably reports the loaded values back to the host as though the user had edited them. A loaded state belongs to the host, so nothing should come back from it except a request to read the values again. Both behaviours should be pinned down by a test that uses a real window.

Right now the window test runs the whole sequence inline: create, set_scale, set_parent on an X11 clap_window_t, show, and then waitForShownChild. The test harness host gives the plug-in no extensions, because get_extension returns nullptr for every name. Its flush records only event types and hands nothing back. So no test can see whether a drag in the editor asks the host to flush, or what the plug-in pushes when it does. In ClapPlugin::loadState the processor's setStateInformation runs with nothing marking the resulting changes as the host's own. The parameter path probably treats every value it sets as an edit to queue for the host. The host never hears that it should re-read the values.

For the state side, I want to reuse the flag that ClapParameters::apply already sets when applying host events, isApplyingHostValue, rather than adding a second mechanism. Clearing the output queue after the load would also discard genuine edits made just before it, so I rule that out. I'll replace the juce::ScopedValueSetter in apply with a small RAII guard, ScopedHostChange, that loadState can also use. The guard stores the previous value through std::exchange and restores it on destruction, so nesting cannot clear the flag early. After the state is set, loadState calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES. It checks first that the host offered the params extension and that rescan is non-null, because a host may offer neither. A damaged state is still refused whole by the processor. The rescan still runs in that case, which is harmless.

The harness needs several changes. ClapInstance takes an optional withParams flag and, when it is set, offers a clap_host_params_t. Its request_flush and rescan callbacks count into atomics, because the GUI thread calls them. flush defaults to no changes and returns what the plug-in pushed. Each pushed event is copied into a clap_event_param_value_t shape, limited to the event's size, so gesture events fit in the same vector. HostWindow gains a drag that sends left-button press, motion and release the way the X server would deliver them.

Both window tests need the same steps to get a shown child, so I'll pull those into a helper, showWindow, that returns an optional Child. In the existing test the "one window at a time" check stays after the window is up. The NaN set_scale refusal moves ahead of create. The size checks move after the child appears, and they compare the child's size with get_size, the 404:480 ratio and the 480 minimum width.

The new test opens the window with params offered and drags DRUBB's knob upward. The coordinates are scaled by the child's width over 480, because the window can open at any size the menu offers. The test then polls until flushRequests becomes non-zero, with a bound of ten seconds. It sleeps briefly afterwards so the release, which comes after the last move, is also queued.

From the flushed events the test should check that there are at least three. The first must be GESTURE_BEGIN and the last GESTURE_END, and every event must carry DRUBB's id. The second-to-last must be a PARAM_VALUE above 35 that equals the plug-in's current value. For the state part, the test saves a second instance set to 50 on all four knobs and loads that state into the first. It expects exactly one more value rescan, an empty flush, and knobs that now read 50. Destroying the GUI at the end keeps the child from outliving the host window.